The benchmark's link to the portal can wait for page loads, but it cannot tell when a page that is shown again has painted its first frame. Without that, a tab switch cannot be timed from the page's own side. The link should be able to count such "shown again" reports and wait for one from a given page, so the switch figure has a page-side counterpart next to the screen measurement.

Today PortalLink offers loadCount and waitForLoads, which read load reports from the portal and poll until the wanted pages appear, with an optional stop callback. The portal probably now also records a separate list at /bench/shown.json. Each entry carries a page (path and query) and an "at" time on the page clock, and the portal side test says it is kept apart from loads. The link needs two things. One is a count of entries, so a caller can remember where to start. The other is a wait that asks for entries with since=after and returns the first whose page matches exactly. Matching against the full path and query matters because the game URLs differ only in their query.

I'm polling the same way waitForLoads does: a 20 ms nested event loop until msec runs out, then -1. I'm not adding a stop callback here, because a switch happens in a program that is already running. A test should check that a return is reported once, at or after the show, and never shows up among the loads.